The profile code's internal file-reading helper is named `ReadFile`, the same as the Windows API call this layer also provides. That makes it easy to confuse with the real API and can probably clash with it at build time. The helper needs a distinct name, and profile reads and writes must keep working exactly as they do now.

The helper `ReadFile` takes a path and returns the file's bytes as an optional string. It first calls `stat` and returns nothing unless the path is a regular file, so FIFOs and devices that check sees are never opened. It also opens with O_NONBLOCK so a FIFO swapped in after the check cannot stall. `GetPrivateProfileStringA` calls it under `profileMutex`. `WritePrivateProfileStringA` calls it when the file exists and fails with ERROR_ACCESS_DENIED if it gets nothing back.

The trouble is the name. In a layer that implements Win32 calls, `ReadFile` is also the handle-based API. A path-based helper with that name reads as if it were the API. If the headers here declare the Win32 `ReadFile`, the two can probably collide or resolve confusingly.

I could wrap the helper in a namespace or qualify every call. Renaming it to `ReadProfileFile` is simpler, and the new name says what it is for. The body stays untouched, so the stat check and O_NONBLOCK handling carry over as they are.

Both call sites need updating, and I still need to search for any other use of the old name in this file. A test should check that a profile written and then read back round-trips. It should also check that a path that is a FIFO or directory still yields the default value on read and ERROR_ACCESS_DENIED on write.